Warnings in the item-definition code and in the other loaders (level files, blueprints, key readers, sound, DMF models, backgrounds, menu checks) are written straight to stderr with hand-built streams or printf. Each one looks slightly different, and none of them goes through a common reporting path. All of these warnings should go through the project's shared warning reporter, so they look the same, share one prefix/detail shape, and can be captured or redirected in one place.

Right now World::defineItems and World::defineItem write their three warnings to std::cerr with std::endl, and <iostream> is included only for that. The first is a record that does not split into exactly three tokens. The second is a letter item file (LETTER_CM_CFG) that addConfig cannot read. The third is an item whose kind is not known. Each message mixes a subject, the complaint and sometimes a quoted detail in its own way, and the other loaders do the same in their own styles. So nothing can intercept or reformat them.

The project already has core/Report.h with Util::Report::warning, which takes a context string, a message and an optional detail. I am routing every one of these through it, and dropping the iostream/cstdio include wherever it is no longer needed. I am not adding a small local helper per file, because that would just keep the scattering. For the skipped record, the context is empty, the message is fixed, and the trimmed printable record in quotes goes in the detail. For the unknown kind, "Item <name>" is the context, so the item reads as the subject. The letter-file warning keeps its full sentence as the message with an empty context. Format::printable stays on every user-supplied piece.

The wording should stay close to today's, because people may grep for it. Behaviour must not change: the record is still skipped, the factory is still not given LETTER_ITEM, and the kind is still recorded. A test should capture Report output and check that each case produces exactly one warning with the expected context, message and detail. It should also check that nothing reaches std::cerr directly.